The live view's level meters break when a channel's level reads above the top of the dB scale. The bar overshoots its width and probably corrupts the line. Loud or clipping input should show a full meter that stays within its space, not a broken row.

In `LiveView::lines`, each channel's dB value is computed as 20·log10(level/32768). Only the lower end is limited, with `std::max` against `kFloorDb`, and a zero level falls back to the floor. Nothing caps the value at `kTopDb`. When a level gives a dB above `kTopDb`, because the level is high or because `kTopDb` sits below that reading, the fraction (db − kFloorDb)/(kTopDb − kFloorDb) goes past 1. Then `filled` is larger than `meter`. Whatever later pads with `meter - filled` in size_t probably wraps around, or the bar spills past the axis.

The fix is to bound both ends at the source. I use `std::clamp(..., kFloorDb, kTopDb)` in place of `std::max`, which keeps `filled` within [0, meter] for every use further down. That is better than capping `filled` alone. It also stops the printed dB value from reading above the scale, which is probably acceptable for a meter. I keep the branch for zero levels, since log10(0) must not be evaluated. A test should check that a level above full scale gives a meter exactly as wide as `meter`. It should also check that levels at the floor or at zero still give an empty bar.